The icon cache folder that the app_icons command writes to, and its icons subfolder, are created with default permissions. Because the cached file names reveal which apps are installed on the user's phone, other local users can list them. Both folders should end up readable only by their owner, including folders an earlier run left more open.

Today the app_icons command fills a cache directory and an icons folder beneath it, and the test fixture's dir_ probably stands for that root. As far as I can tell the directories get whatever mode the umask gives, commonly 0755, so the bundle-derived file names can be listed by anyone on the machine. Only the file names matter here, since they reveal which apps are on the phone, so it is the directories that need tightening. Setting the mode only when a directory is first created is not enough, because an existing cache from an earlier run stays open. So on each cache access I want to force both the root and the icons folder to 0700, not just request that mode on creation. I still need to check where the cache path is built and whether other callers create it too.

The test should pin down three things. After a plain app_icons call with an unknown bundle id returning "null", both dir_ and dir_/icons are exactly 0700, checked with stat and masked with 07777. Then I recreate the tree, chmod icons to 0755, run again, and confirm it is back to 0700. This needs sys/stat.h.